The test helper that makes a folder impossible to remove can only mark one folder at a time. Windows update tests need several folders held at once, for example the old application folder and the manager program's replaced folders both staying stuck. That way they can check that every staging folder left behind gets a warning and is kept for a later run.

Today StuckFolder holds a single path. Its is_junction override answers true only when the queried path equals that one path. Once installed as the DirectoryJunctions service, it makes removal treat that folder as one entry, which fails while the folder holds anything. The Windows update test now wants three folders held at once: the aside application folder, plus the manager staging's "replaced" and "replaced-2". Then it can expect the "Could not remove … yet" warning for both staging folders and find the old installers still there afterwards.

I'll store a vector of paths, and is_junction will check membership with std::find. I'm keeping the single-path constructor, still explicit and now wrapping the one path into the vector, so existing callers stay as they are. I'm adding an explicit constructor that takes a vector, which callers can reach with brace initialization. That needs <algorithm> and <vector> added to the includes. Matching stays exact path equality, so the tests must pass paths spelled the same way the remover queries them. The updated test should pin down that every listed folder survives and that a warning line appears for each staging folder.